The diff overview strip shows only where rows differ. When a block of lines has been moved between the two sides, nothing in the strip links the block's old place to its new one. The wanted outcome is that each moved block's two ends are joined by a visible mark in the overview for text comparisons, so moves can be spotted at a glance. Folder comparisons should show no such marks.

The overview widget today holds a list of runs built from the rows set through SetRows. It paints the visible frame and the marks, and it answers presses by asking for the row under the pointer. It knows nothing about moved blocks. The comparison now finds moved blocks whenever its rows change, so the overview only needs to take them in. I give the widget a setter that takes the moved blocks and keeps their block rows as a vector of pairs, each with left first/last and right first/last rows, then repaints. A const accessor lets a test read back what was stored. The header has to include the moved-blocks header.

For painting, each pair becomes a bracket. There is a tick from the left edge at the middle of the left block's rows and a tick to the right edge at the right block's middle, joined by a vertical line down the middle of the strip. These are drawn after the marks and before the frame outline. The positions use the same scale as the marks, so they line up with them. An empty list draws nothing. Folder comparisons pass empty blocks, and the setter must be called again on every row update so stale pairs never linger. A test should check that setting blocks stores the expected pairs and that empty blocks clear them.